From the asset register query, choosing a disposed asset (state 清理完成) and pressing the bill button shows "该单据已不存在！" and no card opens. A disposed asset can no longer be worked on, but users still need to look at its card. They want it opened read-only. Deleted assets should keep the current message.

Today the card's browseSql() always returns assetBrowseSql(). That query filters T_ENTERPRISE.N_STATE against the asset states, so a disposed asset probably never lands in the browse set. Opening the card on its key fails, and the query reports the document as gone. I don't want to loosen assetBrowseSql() itself, because normal entry and browsing should keep excluding those rows. I'll add a second query, assetViewSql(key). It selects the same columns, T_ENTERPRISE.* plus the supplier name and the supplier state aliased N_GYS_STATE, through the same LEFT JOIN on T_ZC_GONGYINGS. It filters only on N_ID, with the key passed through sqlEscape, so it returns that one asset whatever its state.

The card uses this query only when it has a viewed key, and in that mode it hides New, Modify and Delete and makes its sub-panels read-only. The query screen chooses this path only for the disposed state. Any other state still goes through the base bill handler, so a deleted asset keeps giving the message. The test should pin down several things for a disposed asset. The card opens with that asset alone in the browse set and shows its own field values, such as its department, and its state reads 清理完成. No editing control is usable, printing stays enabled, and no prompt appears. For a deleted asset, no card opens and the message appears once.